The script editor's File menu has a Print item, but it is always greyed out and does nothing: the program can't print a script. Users want to print the script they are editing on paper, in the same fixed font they see on screen, with a sensible margin around the page.

Today buildMenus appends every item of the editor's menus with MF_ENABLED, except desk::sePrint, which gets MF_GRAYED, and a comment says printing is not offered. In command, the sePrint case just returns. To make printing real I'll enable the item like the others and have the sePrint case call a printing routine through perform, the same way seSaveAs goes through perform. I'll pass it the window as owner, document_.fileName() for the page or job title, and document_.lines() for the text. The printing code lives in its own header, script_printing.h, which the editor includes, rather than in the editor window.

So paper matches the screen, I'm pulling the font set-up out of ScriptTextBox::applyDpi into a shared scriptFont(dpi), which I can call with the printer's DPI instead of copying the LOGFONT code. The margin becomes kPrintMargin, 48 pixels at 96 DPI, scaled to the printer. Edge cases to check: the user cancels the print dialog, an empty or never-saved document with no file name, lines longer than the page width, and page breaks. A test should check that long scripts span several pages and that the font height follows the target DPI.